A sales invoice reaches the books differently depending on how it is posted. Approve kind 1 is used by print and approve, the approve run and the list's approve button. Saving a posted invoice in its window is another road. Each road writes the open item, stock, voucher and item history, but the customer ledger and the customer's statistics are not entered the same way on every road. The customer's transactions and ledger balance can then disagree with the open items. Every road should post an invoice completely and identically, and a failed store should fail the whole save.

Today the same posting steps appear in three places. InvoiceInsertSteps runs them when a posted invoice is inserted. ApproveInvoice runs them after building the voucher. Each place clears Inv::Printed and calls InvoicePosting(invoice, 1) and StockHistoryFromInvoice. Only the approve path also calls StatusMarkInvoice at that point. Neither place enters the customer ledger; that step probably runs later as a separate kind, and not on every road. The before-update hook in the other file repeats the same steps for an invoice going from unposted to posted. With this many copies, one road can miss what another writes, and the customer ledger is the piece that gets missed.

I'll gather the posting into one function, PostSalesInvoice. It clears the printed flag, posts, writes the item history and the list mark, then calls ApproveInvoiceToCustomerLedger(Inv::Number, invoice, 0) so the ledger and the statistics go in with everything else. If the ledger step returns Failed, the function calls DbHoldFail and returns false, so nothing of the posting is stored. ApproveInvoice maps false to ApproveResult::Failed and otherwise still shows the stock notice and returns Changed. The insert steps ignore the return value because the failed hold already refuses the save. BeforeUpdate returns 0 on failure. The purchase side needs the same treatment with ApprovedInvoiceSteps, so vendor invoices also get their vendor ledger on every road.

One edge case: the insert path used to call StatusMarkInvoice once, after its posting block. It now also calls it inside PostSalesInvoice, so for posted invoices it runs twice. That should be harmless, but I need to check it. The hook header comment also has to say that the customer-ledger kind now only runs for imported invoices not yet entered. Otherwise a ledger entry could be booked twice. A test should post one invoice by each road, including a cash invoice and a credit note. It should check the ledger amount, the customer's statistics and the open item, and that the ledger balance matches the open items.